When the station saves its settings, it rewrites the whole settings file from its parsed contents. Everything it did not understand is lost on the next save: comments, the REGEDIT4 header, "[-key]" sections and their lines, and any line it could not read. Nobody is told that a line was unreadable.

A save should change only what changed and leave the rest of the file as the person wrote it. The station should also be able to say what is wrong with a damaged file. That means naming the line number and its text, or saying that the file is a UTF-16 or UTF-8 export rather than plain 8-bit REGEDIT4 text.

The parser walks the text with LineReader and hands each trimmed line to ParseLine, which returns nothing. Blank lines and comments are skipped. A bracketed line opens a key, unless it starts with "[-", in which case key_ is left null. Value lines are parsed only while key_ is set. Everything else is dropped silently: a malformed key header, a value with bad data, a stray line before any key. That is harmless while the file is only read. It becomes a problem because FormatRegText rebuilds the file from the RegDocument alone, emitting "\r\n[path]\r\n" per key plus one line per present value. Anything the document does not hold is erased on save.

To rewrite over the old text instead, the rewriter needs to know, for every line, where it sits in the text and what the parser made of it. I could write a second scanner for that, but it would drift from the parser the moment either changed. So I am making the parser itself record a RegTextLine per line. Each record holds the begin and end offsets, a kind (Key, Value, Other, Unreadable), the key path and value name where they apply, and the parsed value. ParseLine, OpenKey and ParseValueLine return the kind. Run peeks the line, takes the offset, advances, and takes the offset again. LineReader gets Offset(), computed as the original size minus what is left. size_ is initialised from rest_.size(), so it must stay declared after rest_.

The classification needs care. REGEDIT4 is Other only if it is the first non-blank, non-comment line. first_ is consumed after the comment check, so leading comments do not use it up. Lines under a "[-path]" header are Other, tracked by inDeletedKey_, and opening any new key resets that flag. A header shorter than three bytes or without a closing bracket is Unreadable and clears key_. Value lines after it therefore fall to the bottom of ParseLine and come out Unreadable too. A value whose data is "-" is a Value with no parsed value. A value whose data fails ParseData is Unreadable, but its key and name are already recorded. The value is copied into the record before it is moved into the key.

RegTextDamage builds on this. It first rejects texts with a UTF-16 or UTF-8 byte order mark via IsPlainRegText. ParseRegText narrows or strips those, so their offsets would not map onto the stored bytes. For plain text it reports the first Unreadable line. The line number is computed by counting breaks before the line's offset, where a break is each LF and each CR not followed by LF. I still need to confirm this matches how LineReader splits lines. The line's text is cut at its first CR or LF and passed through PrintableText.

Beyond this file, AppendValue leaves the anonymous namespace as AppendRegValueLine so the rewriter can emit single value lines in the same format. The header needs declarations for RegTextLine, ReadRegTextLines, RegTextDamage and IsPlainRegText. RegistryStore keeps the loaded text and formats over it on Commit, storing the new text only after the write succeeds.

Tests should check the following. The recorded ranges tile the whole text with no gaps. The kinds are right for the header, a misplaced header, comments, values under a deleted key, a malformed header and the value lines after it, bad data, and "-" removals. RegTextDamage gives correct line numbers with CRLF, LF and lone-CR endings, and the BOM message for both marks. ParseRegText results are unchanged.